The table layouts are built only from the program's own section maps and fixed target fields. Because of that, the checks that reject contradictory maps cannot be tested. Those checks cover two sizes for one position, two positions for one field number, and overlapping fields. A test cannot hand the builder a bad set of maps and see it fail. I want tests to be able to run the same layout building on maps and fixed fields they supply. A contradiction should then give an empty result and an error. Existing callers of `BuildLayouts` must keep working unchanged.

Today `BuildLayouts` clears `error`, creates a `TableCollector` and calls two helpers. `CollectTargets` loops over `AllSectionMaps()` for the target side: Register entries go into `registered`, and the rest become `Pinned` fields added to the collector. It then loops over `FixedTargetFields()`, giving Integer and Combo fields a length of 2 and the others their own `len`. `CollectSources` also loops over `AllSectionMaps()`, adding each entry that `HasSource` accepts under `map->sourceTable` and reporting a clash when one position gets two lengths. Both helpers read the globals directly, so the only input the error paths ever see is the real, consistent data.

I'll pass the inputs in rather than add a test hook or a swappable global behind `AllSectionMaps()`. A hook would leave hidden state between tests and would let production code be steered by test setup. `AllSectionMaps()` already returns `std::span<const SectionMap* const>`, so the maps parameter takes that type exactly. For the fixed fields I'll take `std::span<const FixedField>`; I still need to check that `FixedTargetFields()` returns something that converts to it cleanly. `CollectTargets` gets both spans and `CollectSources` gets the maps span, ahead of their existing out-parameters. The body moves into a new function that takes the maps, the fixed fields and `error`. `BuildLayouts` becomes a one-line wrapper passing `AllSectionMaps()` and `FixedTargetFields()`, so its behaviour and its callers stay as they are.

The header has to include `<span>` plus the headers that declare `SectionMap` and `FixedField`, since the new declaration names them. While I'm here I'll drop `ComboDescription`; it looks unused, but I'll confirm there are no remaining references before deleting it. The new function must still clear `error` first and still return `{}` as soon as collection has set it. Callers and tests then get the same contract as before. Empty spans should simply produce no tables rather than crash, and the rest of the function needs a look to be sure nothing assumes the global maps are present.

Tests should pin down several cases. Two maps giving different sizes for the same target position must produce an empty result and a non-empty error. Two positions for one field number, and a fixed field overlapping a mapped field, need the same check. A source table that gets two lengths at one position must report the clash from `CollectSources`. Finally, calling the new function with `AllSectionMaps()` and `FixedTargetFields()` should give the same layouts as `BuildLayouts`, with an empty error.